Lumetra discards a changed picture without asking. If the user starts a new image, opens another file or working copy, quits, or Windows ends the session, all edits to the current picture are lost and nobody is warned. The program should notice when the picture has unsaved changes. Before any of these actions replaces or closes it, the program should offer to save it and let the user cancel. This matters because renders and brush work can take a long time to redo, and one click on New or Open can wipe them out today.

Right now `newImageCommand` just writes over `program.document`. It runs a local `pictureReplaced` helper that refreshes the canvas, re-prepares the oscillators and refreshes Render Options, and then clears the path and display name and calls `setStartTitle`. `undoCommand` repeats most of that refresh work inline. Picture commands, brush and composite each do their own repaint, and start-up sets `undoIndex` directly. The undo store sits on its own in `program.undo`. Nothing records whether the picture differs from what is on disk, so nothing can ask before throwing it away.

I don't want to sprinkle a dirty flag across every call site. Instead I'll make `program.document` an owner object. It holds the `ImageDocument` state and the undo store, and it exposes events: `madeNew()`, `opened(path, name)`, `changed(flags)` with pixel, size, settings and selection bits, and `undoCommand`. Each event refreshes the view and title and tracks the modified state in one place. Callers reach the raw picture through `current()` or `state()`. With that in place, `pictureReplaced` and the ad hoc repaints go away, and this file shrinks to a few forwards. A new `offerToSaveChanges(program)` runs first in New, Open, openImagePath, openWorkingCopy, WM_CLOSE and WM_QUERYENDSESSION. Cancel returns early.

Edge cases: New must ask before the size dialog opens, not after it. A failed load must not mark the picture as opened. Undo should probably count as a change as well. The startup path has to start the undo store instead of poking `undoIndex`. The CanvasWindow constructor now takes `state()`. Tests should cover these cases. A fresh or just-opened picture closes without a prompt. Any pixel change followed by New or Open asks, and cancelling leaves the picture, path and title untouched. A successful save clears the prompt. WM_QUERYENDSESSION returns FALSE on cancel.